Our mail goes out through SES, which has no SMTPUTF8. An address whose domain has non-ASCII letters (like "ñandú.uy") should still be mailable, written in its ASCII (punycode) form. An address with non-ASCII letters before the "@" cannot be carried at all. Today neither case is handled. Setting such an address in a profile should give a clear problem and hint. Sending should convert or refuse cleanly.

Right now IsEmail only checks length and the email pattern. So a profile can hold mail_from or alert_emails values that SES will never deliver, and nothing says so until a send fails. I want one function in the cfe checks that takes an address IsEmail accepts and returns its mailable form. A plain ASCII address comes back unchanged. A non-ASCII domain goes through libidn2's idn2_to_ascii_8z with NFC input and nontransitional IDNA2008, so uppercase "ÑANDÚ" folds to the same xn-- label. Failure is a Result error wrapping one of two sentinels, ErrLocalPartNotASCII or ErrDomainNotASCII, so callers can tell which one applies. A domain with an embedded NUL must not reach the C call, which stops at the NUL and would miss it, so I treat that as an encoding error. I split on the last "@".

Two callers use this. First, CheckMailable adds a problem with a fixed hint, but only when IsEmail passes, so a malformed address doesn't get two complaints. It should apply to mail fields, not to the printed appearance email. It also should probably run only when an address is set, so a profile already on record still builds sales. Second, the notify side rewrites From, ReplyTo and To before SES::Send. Tests should pin the punycode output, the sentinel for each case, and the exact message text.